The race end and start grid aren't pinned by tests. When the local player crosses the finish, its own finish time should be kept and it should be recorded as winner. Cars should start in a row across the valley, 200 apart. The winner message and the end countdown should show on screen.

The finish test already covers the end clock running out, the results clearing and a new race starting fresh. It does not cover the local player finishing in that new race. I want that case pinned. With RaceTime set to 33 and player slot 0 at five gates passed, FinishTest(1) should return 1. WinnerId should then be 1000 and MyFinishTime exactly 33. I am taking 1000 as the local player's id from how the code assigns ids, so that still needs a check. Without this, a regression could let the local finish overwrite its time or miss the winner.

The start grid needs a small check too. StartGridPosition(i) should put car i at x = −1600 + 200·i and z = −2000. I sample indices 0, 1, 2 and 9 so both ends of the row are covered, and compare with exact float equality. In the rendering test, the frame should show the centred winner line and the seconds-left line once WinnerId is set and EndClock is running, with nothing at the far left. WinnerId then goes back to 0 so later checks are not affected.